Launch applies its owner and write rule only to the program and the folders on its resolved path, not to the interpreter a "#!" script runs under. Interpreters should be held to the same rule, and unreadable programs refused. An agent started with SIGCHLD ignored must still report each launch's outcome correctly.

Today Launch checks the program, and the folders on its resolved path, for owner and others' write access. A script's "#!" line goes unchecked, so the interpreter that actually runs escapes the rule. I will read the first line, check the interpreter along its path as written, links included, and repeat this when the interpreter is itself a script. A program the user cannot read gets -10826, since its first line cannot be checked. A missing interpreter, or a "#!" line the kernel refuses, ends as -10810 with nothing started. The comments on Launch and LastErrorCode need to say all of this.

A separate fault is that an ignored SIGCHLD survives exec, so the kernel reaps every child and the waitpid in a launch finds nothing. Changing the disposition inside each Launch call would be process-wide and racy, so I would rather have Application::Run set SIGCHLD to its default for the loop and restore the caller's disposition afterwards. Launch's comment then states that it needs SIGCHLD not ignored. An end-to-end test should start the agent with SIGCHLD ignored and expect the usual log lines and exactly one started pid. The interpreter checks probably need their own tests.